A host that reads a monitor's block of shared memory has no way to tell that the monitor behind it has died or been replaced. The only hint it gets is the heartbeat, and a monitor killed by SIGKILL leaves a fresh-looking block behind for a while. A restarted monitor puts a new object under the same name, and the host keeps reading the old one. The host should learn from the system itself whether the publisher is still there. Then it can drop the connection at once and pick up a new block. The check must never block and must cost almost nothing per request.

Today the POSIX side of this platform layer only opens a named object, reads words from it with pread through its descriptor, and closes it. Nothing maps the object. Once the host has the descriptor, nothing tells it that the object's name has since been unlinked or now points at something else. A monitor that ends cleanly removes its name. A restarted one leaves a different object there. A SIGKILLed one leaves everything as it was, including a heartbeat that still looks fresh. The host cannot tell any of these cases apart from a live publisher.

I plan two separate signs, each reporting present, gone or unknown. The first works for any publisher. I fstat the held descriptor: if st_nlink is 0, the object was removed. If the name still exists, I lstat the path under /dev/shm/, which is where glibc keeps shm_open objects, and compare st_dev and st_ino. If they differ, or the name does not exist (ENOENT), the publisher is gone. Any other error gives unknown. I use lstat rather than opening the path, because a FIFO or device placed under the name must not be opened, only compared. I build the path in a fixed 256-byte stack array because hosts run this check regularly and it should not allocate. If the folder plus the name does not fit, the result is unknown rather than a truncated path.

The second sign covers SIGKILL, which the name check cannot catch. Our own monitors hold an F_OFD_SETLK write lock while they run. The kernel drops that lock when the process's last descriptor closes, however the process ends. The host only queries with F_OFD_GETLK for a read lock over the whole object (SEEK_SET, l_len 0), which only a write lock would block, and never takes a lock itself. If the answer is F_UNLCK, no one holds a write lock and the publisher is gone. If the fcntl call fails, the result is unknown. Windows needs its own versions: handle counts for the first sign, and always unknown for the lock.

The header has to declare both functions and the three-way result. The monitor code has to hold its lock and the host's check has to consult these signs; that wiring still needs doing. The tests should establish three things. A block with a fresh heartbeat but no lock is skipped, and becomes usable while a lock is held. Releasing the lock ends the connection at the next check. At the next check, removing the name, putting a FIFO there, or renaming another block over it all end the connection, and in the last case the new block's readings are picked up on the same call.